Printing a ticket or a batch list from a template can stall or grow without limit. A picture line may name a pipe, a device, or a file outside the installation, and the job reads it. A text expression can produce a string far wider than the page, and the whole of it goes to the painter. Globals set line after line can take unbounded memory. A batch-list head that grows with the page number passes the first page and then adds empty pages for ever. Each case should end the job cleanly or be cut to what the page can show.

Today `TicketTemplate::PRINTXT` receives only the table directory. For WMFIM, RAWIM and IMAGE lines it tries the name against the installation and then against that directory. It accepts whatever `xbase::fileExistsNoCase` says exists, so a FIFO or a device node passes and the painter blocks reading it. A name pointing elsewhere is also read. The text lines take `rtrim(v.str())` and hand it straight to `textWidth` and `drawText`, so a `REPLICATE('W', 300000)` line pushes hundreds of kilobytes per line through the painter. Nothing bounds what the expressions keep in globals across the template's lines either.

For pictures, the decision needs to be "a regular file inside the installation", and that knowledge lives with the print environment, not with a bare directory string. So I'll change `PRINTXT` to take the `PrintEnv` and derive `tableDir` from `env.settings.CDRV1` as the caller did. I'll route both lookups through `print::readablePicture(env, file)`. The second check must also cover an empty path, which the old `file.empty()` test handled explicitly; I need to confirm `readablePicture` rejects an empty string. The one caller in `PROPRN` then passes `env`. I prefer this over adding a stat check inline, because the report and document code should share one rule.

For text, I'll pass the trimmed value through `printableText(painter_, …, font)`, so the font index has to be computed first. The emptiness check moves after that call, so a value that becomes empty is skipped as before. The width and alignment then work on the shortened string. The test should pin that every drawn text stays within a small fixed size while still being clearly wider than the page. That way the cut is not so aggressive that right-aligned text misplaces.

For memory, I'll put an `xbase::JobAllowance` in scope in both `PROPRN` and `DETPRN`, before the template or engine is built. Then every evaluation during the job counts against one budget. The report's `REPSTART` gets the same guard. A ticket whose hundred lines each assign a million-character `SPACE` to a global should then throw the memory error (genCode 11) rather than finish. I should check that the allowance is released when the object leaves scope, so one job's usage doesn't leak into the next.

For the batch list, there is already a refusal when the head leaves no room, but it probably runs only once. A head built with `IIF(NPAGE > 1, REPLINE(70), …)` passes on page one and fills page two. The inner `while` then never runs, `belongs()` stays true, and the outer loop opens page after page. So right after `engine.REPMAKE('H')` on every page I'll compare `st.NLINE` with `engine.metrics().linesPerPage`. When the head takes the whole page, I'll stop with `noRoomMessage("Detail.txt")` under `documentTitle()` and return `JobResult::Stopped` without calling `endJob`, so nothing reaches the printer. The report loop gets the same check inside its `newPage` lambda, and it reports after the loop with the report's own template name.

Tests should pin four things. The growing-head batch list stops after exactly two pages with a single dialog equal to `noRoomMessage("Detail.txt")`, and the last painter op is not the job hand-off. The memory-heavy ticket ends in the genCode 11 error. The wide-text ticket prints all hundred lines with bounded text. A picture line naming a pipe is skipped without hanging.